The split window checks its choices with its own copy of the command line's rules and wording. The two can drift apart: a choice that the window accepts may be refused by the command line, or the other way round, and the same mistake reads differently in each place. The command it displays can also differ from what the window actually runs; a blank or padded character set is one example. I want the window's choices read exactly as the command line reads the same arguments, with the same checks and messages. I also want the displayed command to match what runs.

Today `splitRunOptions` walks `splitOptionList()` and switches on each option's kind. It parses the compression level, counts up to its own `MostParts` limit, times through `SplitInterval::parse`, the pause rule, the pregap word, the character set and the name pattern. Each one but the pause rule, which goes through `readPauseRule`, gets its own hand-written error. In and after the loop it adds the command line's pairing rules by hand: --cue against the other placements, --parts with --silence, and --snap with --silence. `splitOptionArguments` walks the same list again with its own rules for what to leave out. So there are three readers of one set of choices: the run, the shown arguments and the real command line. Only the last is authoritative.

The cause is duplication, so I do not want to patch the individual messages. The command-line side already reads everything through `readCutOptions` on an `OptionValues`, and its level check can be made callable as `readCompressionLevel`. The command's `readSettings` can use that too. The window then only has to say which flags it would pass and with what values. I fill an `OptionValues` and hand it to the same readers. Patching the kind switch to match the current messages would break again the next time the command line changes. The command line's snap message, for example, names whichever placements were given, not just --silence.

Both the run and the shown arguments need one shared list of chosen flags, so I build it once. An option takes part if `applies` says so. It carries a value only if the command line's own option table says that flag needs one, meaning it has a value name and the value is not optional. I read that from `commandOption` rather than trusting `Kind::Switch`. --cue is then passed bare, just as the window means it, even though the command line would allow a sheet path after it. The character set is trimmed in that one place, because a blank set means "find it from the sheet's bytes". A companion at its default is dropped there too, since the command line does that unasked. Before, the default comparison trimmed the text but the emitted argument did not, so a padded value could appear in the shown command. Now both uses see the trimmed text.

The compression level stays special in the shown arguments. It is left out at its default or when LosslessCopy is on, but it still goes into the run. I should check that the level choice always applies. If it did not, `given.value("compression")` would be empty and `readCompressionLevel` would refuse it. I read the level first and only call `readCutOptions` when that succeeds, so the first error wins, as it did before. I replace `run.cut` wholesale with what `readCutOptions` returns. I need to confirm that it leaves nothing the window relies on at an unexpected default. Workers, md5 and listing fields are probably fine when their flags are absent, but that needs a look. Dropping companions at their default also changes what the run sees. It now relies on the command line's defaults matching each option's `defaultValue`, which I should verify.

Once this is done, the includes for cue text and split intervals and the `MostParts` constant have no use here. The explicit per-kind handling of the pregap word and of Kind::Pause turning the plan to pauses moves entirely to the command-line readers. I should check that they cover each of those the same way.

A test should feed the window's values and the equivalent arguments to both paths and compare the resulting options and error text. The cases are a bad level, parts over the limit, a bad time, --snap or --parts with --silence, --cue with --silence, an unknown character set and a bad name pattern. It should also pin the shown arguments: --cue with no value, a blank or padded character set, a companion at its default left out, and the level left out at its default and under lossless copy.